Failures reported through the CLI currently give callers only an error text, so nothing tells a closed connection apart from a parameter-count mistake or a constraint violation except parsing the message. Callers need a standard five-character SQLSTATE beside each error, which they read with cli_sqlstate. It should be "HY000" when no closer code applies.

Right now SqResult::fail takes only a text. It stores it in the connection's error slot, and when the connection is closed it also stores it per thread. The RowSet that feeds fetch_row hands back a message and nothing else, so the reason for a failed advance is lost by the time fail runs. StreamSet::advance has three distinct failures: a closed connection, a statement that was run again, and an SQLite error after stepping. Each of these should carry its own state.

So RowSet gets a failure_state member, defaulting to kStateGeneral. Each advance sets it before it returns VESK_ERROR. SqResult::fail takes an optional state that also defaults to kStateGeneral, which means other callers of fail keep working unchanged. I chose a member over widening the virtual advance signature because every RowSet override would otherwise have to change. fetch_row passes kStateNoConnection for its own closed check and the set's state otherwise. get_field passes the current set's failure_state too, though that value reflects the last failed advance, not the conversion, so it probably deserves another look. The error slot and thread_error_set need a state parameter. Tests should check that the state reads as the connection-closed code after a closed connection and as "HY000" after a rerun statement.